Tests leak global state into each other. Language settings, the program folder, the pinned date, the default locale and the message box test mode are changed and not reliably put back. The ErrorBox test, for example, leaves message box test mode on if an assertion fails partway. Every test should restore whatever it changes, even when it fails, so results do not depend on test order.

The ErrorBox test calls useProgramFolder, which probably changes the language settings. It then turns on messageBox::setTestMode(true) and clears the shown boxes. Test mode is only switched off at the end. If the ASSERT_EQ on the box count fails, gtest returns early, test mode stays on, and the language stays changed for later tests. Other suites have the same problem. Some have no TearDown at all. Others have one that resets to a hard-coded value, such as setSecondLanguage(1) or setLanguage(1), which is not the value that was there before the test. Scoped RAII guards fix this better than more TearDown methods. A guard restores the saved value in its destructor, even on an early return. In this file I add a LanguageGuard and a MessageBoxTestMode guard from the support headers.

Declaration order matters here. The language guard must be constructed before useProgramFolder runs, so that it captures the language in effect before the test. The same pattern goes into the fixtures that share the support headers. Those fixtures also need guards for the program folder, for today's date and for the locale. The check that matters is that a failing assertion leaves no mode or language behind. Probably the clearest way to test this is to run these suites in shuffled order and confirm they still pass.